The line-ending checks for the data file and the rate file do not cover two kinds of malformed band line. One is an "Acreage Rate" line in the data file that holds a field that is not a number. The other is a band in the rate file that carries an extra field after its check code. Both lines should still be read as bands, and an LF ending on them should be reported on that band line like the other band cases. We want this pinned down so a future change to how lines are classified cannot silently turn these lines into lines of another kind.

Both `LineEnds` tests drive their reader through `expectReadings`. Each case pairs a description with a line set built by `endingAt` and an expected line number. The data-file test already perturbs single lines, found with `lineOf`, such as the collection fee turned into "N/A". The rate-file test already covers a band without its check code and a band holding a field that is no number. What neither covers is an acreage-rate band in the data file with a non-numeric field, or a rate band that runs past its check code. The classifier might plausibly call either of those "another kind" and report the next line instead of the band. Whether the reader handles them correctly today still needs a look when I run the tests.

I follow the existing pattern rather than writing a separate test. In the data file I locate the band with `lineOf(lines, "Acreage Rate,0,")` and replace it with "Acreage Rate,0,5,N/A,100.00,0.00,48", keeping the trailing code so that only the number check is exercised. I mark that line's ending as "\n" and expect `int(band)`. In the rate file I copy `lines`, append ",X" to the second line, give it an LF ending, and expect 2, the same value as the sibling band cases and not the 3 used for a line of another kind.

The edge worth pinning is that "band-ness" rests on the label and shape of the line and not on every field parsing. Extra trailing content must not demote the line either. If the reader disagrees, the fix belongs in its line classification, which I would check alongside these cases.